Several settings that belong together, such as a place's location, time zone and longitude, are stored in one change of the settings file, but they are read back one value at a time. Each read goes to the file anew. If another program rewrites the file between those reads, a caller can get some old values and some new ones, which gives a place that never existed. I want a way to read several values from one reading of the store, always getting them all old or all new. Each value should read exactly as it would read alone.

Today TRegistry::Read takes one name and hands prefix_ plus that name to SettingsFile::Read. That function loads the whole file, walks its lines and keeps the last match in the right section. ReadString, ValueExists and, above them, ReadSettingString all go through it. So reading N values loads the file N times, and nothing ties those loads together. WriteStrings already stores a group in one change, but a reader cannot take advantage of that.

My fix is to let the loading take a list of names. SettingsFile gets an overload of Read that loads once and fills one Value per name, in the order asked. The old single-name Read becomes a wrapper around it, so each value reads the same together as alone. TRegistry::Read likewise takes the list. A new ReadStrings turns the values into texts, and ReadString becomes ReadStrings of one name. One level up, a list form of ReadSettingString keeps the current rule: an empty value gives its default, and any throw gives every default.

I considered caching the file contents in TRegistry instead. I rejected it because a cache goes stale and gives no clear moment of truth. One load per call is the unit that matches one write.

The edge cases need care. A closed key gives Unreadable for every name. A store that is no regular file is one kind of file for all values, so the first status is enough to decide. I then report it once and turn every value to Missing. That check must guard against an empty list before looking at the front. ReadStrings throws on the first Unreadable value and names that value in the message, as ReadString does now. Duplicate names must each be filled, and names compare case-sensitively.

Tests should pin down several things. Values read together must equal each ReadString, in order, including a name asked twice. Other behaviours to cover:
- a name from another section reads as empty;
- a value given twice reads as its last line;
- an empty list gives an empty result;
- a FIFO in the store's place gives empty strings;
- an unreadable store throws.

Callers that read a place probably should switch to the list form. A test could count the openings of the store file to show that it is opened once.